When a もし statement runs again inside a loop, its condition text is read from scratch every time, even though statements, assignments and word splits are already kept and reused. Conditions should be kept the same way. They still need to be read again whenever the words they depend on change, so that results and line numbers in errors stay exactly as they are today.

The interpreter already keeps what it read at a position for assignments, splits and plain statements in PreparedTexts, looked up through methods such as KeptSplit, which returns null when p lies in no pinned text. RunIf still reads its condition fresh each pass. I'll factor that reading into ReadCondition(const char*& p), which returns the expression and moves p to the keyword. I'll add KeptCondition alongside KeptSplit, backed by a new conditions map. A kept condition holds the expression, where the text ends, and the char at that end.

Reuse is only sound under certain checks. 「XがY」 splits at が only when X is a known word, so the kept entry must carry names_generation and kind_changes and be dropped when either differs. A view's end can cut the text short, which end and end_char guard against. A condition that runs over a line break must still advance the line count. The test should give X a value partway through a loop and check that later passes print the other branch. It should also check that an error after a multi-line condition reports the correct line, and that output matches between kept and read-again runs.